Deleted contacts recovered from an address-book database can come back with a phone number cut short or with its tail replaced by stray bytes. This happens when a later state of the same page wrote over the last bytes of the freed row, for example a grown page's cell pointers or other control bytes. The recovered number then looks plausible but is wrong. A contact whose number was damaged this way should be reported without that number, not joined to a truncated one. The fixture test for carved contacts should show this.

The contacts fixture test already checks that deleted contacts are carved and joined with their values, and that progress reports 75. It does not check what happens when the bytes at the end of a deleted number no longer belong to it. The carving code is changing so that a deleted row counts as owning its bytes only where nothing written later took them. That covers a later cell written over its tail, a cell freed in turn, and an overflow page reused for another row. A test at the carver level should show that this holds on a real fixture file, not only on hand-built pages.

I pick one deleted contact that the first scan did recover with its first phone matching the fixture. In a copy of the address-book file, I overwrite the last two bytes of every place that phone appears. I use a control byte followed by a quote, which is roughly what a grown page's header bytes would leave behind. I read the file with files::readRegularFile, capped at 1<<30 bytes, and write it back with testsupport::writeFile. I replace every occurrence, not only the first, so that no copy elsewhere in the file, such as a WAL frame or an older page image, can supply the whole number.

Then I run scanDelContactThread again. The new posts are the ones past the earlier count, and there must be more of them. Among the new ones, any node with the damaged contact's name must not contain the phone's untouched prefix. Checking for the prefix matters: it fails both when the number comes back cut short and when it comes back with the stray bytes.